On the Smartphone, buttons like the sort keys and Play mode become soft-key menu rows, and those rows lose the picture that showed whether the button is on. The user can't tell which sort is active from the menu. Rows for on/off buttons should carry a check mark when their button is on.

Today ControlButtonImplMenu5Pocket::build_menu_entry fills the MenuEntry from the owner button's id, text and enabled state and sets entry.owner, but nothing more. A ControlButtonMultistate shows its state only through its image, and a menu row has no image, so in the menu every sort row looks the same. MenuEntry already has a checked field. The simplest fix is to set it from the button's state right where the entry is built. I'll dynamic_cast the owner to ControlButtonMultistate and mark the entry checked when get_state() is nonzero. Doing this in the menu implementation keeps the base button free of menu concerns. Plain buttons fail the cast and stay unchecked. A multistate button with more than two states shows checked for any nonzero state, which I think fits "on".

The SoftKeyMenus test should pin this down on the Smartphone. After sorting by Name, the Name row is checked and Date is not. After sorting by Date, the reverse holds. I also need to check that the existing Play mode rows still come out unchecked.